When `apply --view all` writes one picture per view, the run report and `--skip-existing` should follow the files that are actually written. Today they probably go by the plain base output name, such as `grey/multipart.png`, which is never written in this mode. The report then points at a missing file, and a rerun with `--skip-existing` cannot tell whether the frame's view outputs already exist. Each report entry should list every view output. A frame should be skipped only when all of its view outputs exist, and the skip note should name them.

With `--view all`, `apply` turns multipart.exr into grey/multipart.right.png and grey/multipart.left.png, and the console line already names both. My guess is that the frame's single output path is worked out once, from the input name and the `-o` folder, before views are expanded. Both the skip check and the report entry then use that path. That is the base name, which nothing writes. So I need the per-view output list known before deciding whether to skip, and the same list should feed the report.

I'd rather carry the list than add special cases for `--view all` in the report writer and the skip check separately. That way the report and the skip check cannot disagree. Skipping is all-or-nothing: if any view output is missing, the whole frame runs again and is counted once. After deleting only the left picture, a rerun should therefore say "1 written, 0 failed". For the report I keep `output` so readers of the current shape still work, set it to the first view's file, and add an `outputs` array in view order. The view order is right then left here, matching the console line. The skip message lists every existing file: "skipped, grey/multipart.right.png, grey/multipart.left.png exist". Single-view frames should probably get a one-element `outputs` too, but that still needs a look.

The test runs the conversion with `--report run.json` and checks `status` "written" and both output fields. It then reruns with `--skip-existing` and checks `status` "skipped" with the same outputs, plus the skip note. Next it removes the left picture and confirms the frame is written again. The existing channel note and pixel comparisons stay afterwards, so the rewritten files still have to match the plain frames. Parsing the report needs `<fstream>` and nlohmann json in the test.